While a transfer is in progress, every progress update tears down and rebuilds the whole transfers list in the main window. The rows flicker and lose hover state, and the "Clear finished" button or a row's cancel button can vanish under the pointer mid-click. Progress ticks should update the existing rows in place. The list should only be rebuilt when its rows or their states actually change.

Right now refreshTransfers starts by calling clearLayout on transfers_. It then re-creates the section header, the optional clear button, a Card and a fresh TransferRow for each item. That means a progress-only change to transfersChanged throws away every widget, including the one the user may be pressing. The same pattern shows up in WebReceiveSheet and MenuBarView, so I want one shared path. A helper builds the card and records its rows, and another helper tries to push new items into the recorded rows. The second one returns true when that works and false when the row set or a row's state has changed. TransferRow will need to keep its summary, progress bar and status label as members so they can be updated.

In ContentView I try updateTransferRows(transferRows_, transfers) first and return early if it succeeds. Otherwise I clear the layout, also clear transferRows_ so no pointers to deleted rows remain, and build through makeTransferCard. That path also covers the empty list, because the rows are reset before the early return.

A test should check that a progress-only update keeps the same TransferRow and clear-button widgets. It should also check that a state change or an added or removed item still rebuilds the list.